The "Реиндексировать Базу данных" button on the cloud services tab does not work reliably while the program is running. The check-and-compact runs on the engine's connection, but the settings window's own connections and the HTTP servers' receipt intake keep the same database file open, so the repair can fail or not really take effect. The repair should work while the program is in use, without losing incoming receipts. Afterwards every open window should see the repaired data. Only failures should raise a dialog, because the monitor log already records success.

Today the button's slot posts a job through m_jobs that calls ctx.db->repair(&error) on the work thread's connection. It logs either "База данных проверена и сжата" or the error, and the reply shows a message box titled "Реиндексировать Базу данных", Information on success and Critical on failure. Nothing else that holds the file open is asked to let go. The GUI thread keeps its read-write connection, and the settings tabs keep theirs. The intake writer behind HttpServers keeps its own while it stores receipts. A vacuum-style repair over a file that other connections hold open is probably why it misbehaves.

So the repair has to happen with every other connection closed, and each side has to close its own. The GUI thread's connections can only be closed on the GUI thread. The tab therefore needs the list of them. I'm adding a `std::vector<Database*> connections` to SettingsWindowServices and passing it, along with the HttpServers pointer, into the CloudServicesTab constructor. The intake writer lives on the engine side and HttpServers documents that it is driven from the work thread. For it I'm adding pauseIntake() and resumeIntake(ctx, error), the latter reusing the existing "Ошибка. Не удалось открыть базу данных для приёма чеков" log line. A request that arrives meanwhile waits rather than failing, so no receipt is lost. The job body moves into a helper in app/database_repair that pauses intake, repairs and resumes. That keeps the ordering in one place rather than spread across the tab's lambda. I considered having the engine close the GUI connections itself, but that would cross threads.

On the tab, the slot first disables the button so only one repair runs at a time. It then closes each GUI connection and posts the job. Both the reply and the case where run() refuses to post go through one finishing method. run() refuses during shutdown, and if I ignored that the connections would stay closed and the button dead. The finishing method reopens every connection. It keeps the repair's own error if there is one, and otherwise takes the first reopen failure. It then re-enables the button and emits a new signal so SettingsWindow can call refresh(), since tabs that read through those connections would otherwise show stale or broken views. Only a non-empty error opens a Critical box. Success stays silent because the work thread already logs it. jobFinished is still emitted at the end.

Elsewhere, DesktopServices gains the GUI thread's Database pointer so whoever builds the settings window can put it into the connections list. That wiring still needs a look to confirm every GUI-thread connection to the file is included. The tab's header needs the button member, the two new members and the signal. The Database class must offer close() and reopen(&error), which I should check exists with those semantics.

A test should pin down several things. The connections are closed before the job runs and reopened after the reply. The button is disabled while a repair is in flight. A refused post still reopens and re-enables without showing a box. A repair error wins over a later reopen failure, and a reopen failure alone is reported. No dialog appears on success. The refresh signal fires in every path.